When a conversion run ends without being stopped, the end message says only that conversion is over. It does not say how many files finished and how many failed. Users converting several files, especially side by side, cannot tell whether everything succeeded. The end label should add a short count such as "3 finished, 1 failed", in the window's language.

The language helpers here already cover per-message cases. textOr returns the language file's text or an English fallback, and nothingWaitingMessage does the same with its own check. I want one more helper, runSummary(texts, finished, failed). It reads GetCV_Lbl_Summary with the fallback "%1 finished, %2 failed" and fills the two numbers through substitutePercentArgs from util/CommandLine.h, so this file needs that include. I could have each tab format the count itself, the way MediaTab already replaces %1 in the convert-over text. A single helper is better because the media and PDF tabs then word it the same way, and a translator controls the order of the numbers.

The callers append it after the convert-over text, taking finishedCount and failedCount from the engine. This only happens on a run that ended normally, since an early-ended run returns before that point. TGlobalInfo probably needs the new key in its language keys. A test should pin the exact end text, for example "… Convert Over. 1 finished, 0 failed", and check it in more than one language and in side-by-side runs.